The platform test file has grown tests that are slow, repeat coverage, or depend on a real desktop. The FitForm window test shows a real QWidget and reads the primary screen's geometry, so its result hangs on the window manager and display. The Services test of file naming works through recording fakes for sound and document opening. I want this file cut back to focused checks, such as the pure centring arithmetic, the scheduler and audio, so it runs quickly and predictably on headless and CI machines.

Two tests here do more than they need to. The FitForm test that gives the window its standard outer size creates a QWidget, shows it, calls fitform, and then compares frameGeometry against 800×600 and against centredPosition of QGuiApplication::primaryScreen()->geometry(). Frame geometry depends on the platform plugin and on whatever decorations the window manager adds, so on an offscreen or unusual setup the test can fail for reasons that have nothing to do with our code. The arithmetic that matters is already pinned by the centredPosition cases left in place, including the case where the outer size is bigger than the screen and the position goes negative instead of being clamped. The Services test checks how "WAV\\ping.wav" maps into the wav folder, how a document is named in the game folder, and how an address becomes an http URL. It needs RecordingSound and RecordingOpener from support/Recorders.h. I think that mapping is probably exercised through board-level tests that use the same recorders, but I should check before dropping it, so that the backslash-path and http-prefix cases are still covered somewhere.

I would rather delete these tests than make them tolerant, for example by skipping when there is no screen or comparing sizes loosely. A loose window test gives little assurance, and it still costs event-loop time.

After the deletions, the includes that only those tests needed must go too: support/Recorders.h, QGuiApplication, QScreen and QWidget, along with the using-declarations for the recorders. QTemporaryDir and QTest stay because the remaining tests still use them. kEventLoopMoment stays for the scheduler test. The file has to build without warnings and the surviving tests have to pass unchanged. Nothing new needs testing here.